Several update-related test files each keep their own private copy of a helper that builds client settings pointing at the local test support site: host set to localhost, the site's port and its extra CA file. The copies are identical. If the way tests reach the fake site ever changes, every copy has to be edited in step, and it is easy for them to drift. I want tests to get those settings straight from the test support site itself, with no per-file duplicate. While touching these files, I also want their formatting brought in line with the project's formatter.

Right now this test file defines a free function, siteSettings, taking a const SupportSite and returning a Settings with supportHost set to "localhost", supportPort taken from site.port(), and extraCaFile from site.caFile(). Every test here calls it: to build the HttpsClient via HttpsClient::shared, to pass settings into fetchUpdateInfo, and to construct the App in the HandleUpdateCheck test. The download test file defines the exact same function. The knowledge of how to point a Settings at the fake site belongs to SupportSite, not to each consumer.

The cleanest fix is to give SupportSite a settings() member returning that same Settings, and have every call site use site.settings(). I prefer a member over a shared free function in some common test header because the values all come from the site object anyway: port and CA file are its state, and "localhost" is where it listens. That change lives in the testing support code, which I still need to open and update. I have to make sure the member's Settings matches the removed helper exactly, with the same host, port and CA file, and that nothing else in Settings starts differing from a default-constructed one. Otherwise tests that mutate settings afterward, like the download test clearing supportHost, could change meaning. The member should be const, since the helper took a const reference and some callers may hold a const site.

In this file the replacement is mechanical. The fetch cases loop builds one client from site.settings() and calls fetchUpdateInfo with a fresh site.settings() each iteration, just as before. The seven-second timeout test calls site.settings() twice: once for the client and once for the fetch. App is built with site.settings(), "/nonexistent" and "jeton". In the download file, the same swap applies, including inside the thread lambda, which captures the site by reference, and in the "already running" check. Each call returns a value, so callers that mutate their copy cannot affect others.

Alongside this I am reflowing code to what the formatter produces. In the HandleUpdateCheck case table, the name and the Answer share a line where they fit, and the "not found" expected string is split so the raw literal and "\n" sit on separate lines like the other cases. Other files get similar reflows: the if/else chain in InstallerDownload::head, the HttpsClient construction, one-line helper bodies, and the long RefusedCase entries. None of these alter behavior. Literal contents, including the concatenated JSON strings and their trailing newline, must stay byte-identical.

No new test is needed. The existing tests exercise every call site, and they should pass unchanged. That confirms site.settings() yields the same configuration as the old helper: a manifest fetched over TLS from the local site using its CA, the timeout behavior, and the App's availability answers all still match the expected strings.